The test sources and the sample dialog they drive do not follow one layout. Pointers and references are written glued to the type (`TForm& form`, `const char* what`). Some long case tables are wrapped by hand, and tiny helpers take up several lines. Running the project's formatter over these files rewrites large parts of them, so every later edit carries unrelated churn. I want the form tests, the dialog tests, the sample dialog and the ModalScript header brought into one consistent style: `*` and `&` attached to the declared name, and wrapping that the formatter leaves alone. No test behaviour should change.

Right now the form tests put the pointer or reference marker next to the type everywhere. That covers helper signatures like `ExpectDesignedGeometry(TForm& form)` and `FocusList(TForm& form)`, the `ModalCase` fields, lambda parameters, `dynamic_cast<TControl*>` targets and the `std::pair<const char*, const char*>` table. `PrintTo` takes four lines for a one-statement body. Several `ModalCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are broken by hand at points that no longer match the column budget the rest of the code uses. Nothing is wrong functionally. The problem is that the text disagrees with the style the project wants, so any touch to these files drags in a reformat.

What I want is mechanical: right-aligned declarators (`TForm &form`, `TObject *sender`, `const auto &[message, shown]`) and short function bodies collapsed onto one line. Call arguments should be packed onto as few lines as fit, and a case that cannot fit should be broken after the opening brace so its members stack at a fixed indent. I will apply this with the formatter rather than by hand. Doing it by hand would be slower, and it would be sure to miss spots like unnamed parameters (`TObject *`, `ModalScript &`) or the `TForm *const form` declaration, where the `const` placement has to survive untouched.

The same pass has to cover the neighbouring files, because the style is only useful if it holds across the suite. The dialogs test uses the same `ModalScript&` lambdas and `QPushButton*` containers, and its chained `Close().PressKey(...).Inspect(...).Click(...)` call gets one call per line. The sample dialog's `Place` template, its icon loop and its `OnCreate`/`OnPaint` handlers need the same declarator change. Its `Design()` table, currently packed two entries per line, becomes one entry per line. The exported `ModalScript` header's method declarations change the same way. Other sources across the project probably want the same treatment. I will check what else the formatter would touch before deciding how wide to go.

I have to watch that nothing semantic moves. Re-wrapping the parameterised cases must keep each `ModalCase` in order with its `what`, `prepare`, `script` and `expected` fields intact. The test names come from `info.index`, so reordering would silently rename cases. The `OnCloseQuery` lambda capturing `&d` and the `SetModalResult(mrYes)` handler must stay byte-for-byte equivalent apart from whitespace. String literals such as "no control named NoSuchBtn" and "out of bounds" are matched against reported errors and must not be split or altered. The comment inside the Yes/No message-box case has to stay attached to its statement.

The header matters slightly more than the tests, since it is exported with `VCL_EXPORT`. Whitespace inside declarations cannot change the ABI, but I will still make sure no default argument (`line = 0`, `checked = true`, `index = 0`) is dropped or reordered while the lines are rewritten.

For verification, the whole test suite should build and pass exactly as before, with the same case count and names in `ModalResultTest`. Running the formatter a second time over these files should produce no further changes. That idempotence check is the real guard against drift, and it is worth wiring into whatever check the project runs on its sources.